The sound ID tests only exercise hand-built ROM images. Nothing checks that the shared default test fixture carries a realistic event sound table and effect rows. Other tests rely on that fixture, so I want a test that pins down the music, effect and voice commands it plays. That way drift in the fixture data shows up right away.

Today the tests for event_sound_table, sound_rows_for_codes and collect_sound_row_bytes build small images by hand. One example truncates a ROM at 0x5B70 to check that rows past the end count as command 0. None of them read the shared default fixture. So if the fixture's sound data is wrong or missing, only tests elsewhere would break, and the cause would be hard to trace. I'll add one test that loads fixture::default_fixture() and compares selected table slots against the helpers in fixture::sound_tables (effect_command, voice_command, music_command). That keeps the expected values tied to the fixture's own encoding rather than hard-coded bytes.

The test should assert that the table parses, and report error() if it does not. It should check slot 0 as effect 5, slot 1 as voice 7, slot 27 as music 24, and slot 26 as the raw 0xFC marker. It should also check that the 0x9D–0xD8 effect range yields 60 codes, and that the last effect row byte is effect 65. These values depend on how the fixture files lay out the sound tables, which probably change alongside this test. The test file also needs the two fixture headers included.